In the CLI point tests, a non-empty expected stderr only has to appear somewhere in the output. For refusals, the message should be exactly what the tool prints. Extra text or a wrong message around a correct fragment should fail the test, not pass it.

Right now tst_CliPoint::run checks stderr in two ways. An empty err column requires empty stderr. Anything else is a substring check with QVERIFY2 on stderrText.contains(err). That is fine for usage errors, where the argument parser's text is long and partly beyond our control. It is too loose for refusals, though: a refusal is supposed to print a single known message. With only a substring check, a duplicated line, a prefix, or stray diagnostics would go unnoticed.

I'll add a branch for rows whose exitCode equals kRefused. There, stderrText must equal err followed by a single newline. Usage errors keep the contains check. I'll also change the comment on the err column to describe both meanings. Keying off exitCode rather than adding a new column keeps the data rows as they are. Every refusal row probably needs checking so that its err holds the complete message line and not just a fragment, or it will start failing.